Three test files each define their own copy of the PAM test wrapper's library paths and of the environment prefix that keeps sanitizer builds working under that wrapper. The copies are identical and hardcode an x86_64 Debian-style layout. They should be defined once in a shared test-support place, so that a path fix or a new sanitizer workaround is made in one spot and cannot drift between files.

Right now this CLI journal test, a journal sign-off test and an app review-journal test each declare kPamWrapper, kPamMatrix and kUnderSanitizers as file-local constexprs with the same text. The sanitizer prefix turns off the wrapper's deep binding and relaxes ASan's link-order check, because the preloaded wrapper sits ahead of the sanitizer runtime. Keeping three copies of that reasoning invites drift. I am moving the three constants into a new shared support header beside MissingPackage.h, in halvik::testing. Making them inline functions or a small struct would change every call site for little gain, so plain constants it is.

In this file the tests live in an anonymous namespace under halvik, so I pull the names in with using-declarations. The sign-off test already uses the whole halvik::testing namespace, and the app test probably reaches them the same way, which still needs a look. The comment here about PAM reading the service from the test's own folder stays put. The local kChildFolder and kPassword in the other two files stay local, because they are not shared. The existing fs::exists checks that skip when the package is missing keep working unchanged. No new test is needed, since the existing PAM tests already use the shared values.